The editor command tests only build and run on POSIX systems. They rely on calls such as mkdir and getpid, and the shared test support uses mkdtemp, chmod and fork. We want these tests, and the temporary-directory helpers under them, to build and pass on any platform with a standard C++17 library. That way the file-handling behaviour can be checked on Windows as well, and parallel test runs must still not collide.

Right now the test file includes the child-process helper header only to get FailureKind, failureKindOf and the PrintTo for failure kinds. That header also declares the fork-based helpers. I'm moving the portable pieces into their own failurekind header and including that one, so this test no longer depends on the POSIX-only header. The folder.link case creates its directory with ::mkdir. std::filesystem::create_directory does the same job portably, so I'll switch to it. The default-directory test builds its unique file name from ::getpid() so that concurrent runs don't share the file.

For that name I'll use std::random_device instead of the pid. It's standard, and the name still varies across parallel runs. A collision is possible in principle, but it's unlikely enough not to matter for a test. I'll keep a comment saying why the name varies. TemporaryDirectory gets the same treatment: temp_directory_path plus a random name with up to 100 attempts replaces mkdtemp, and std::filesystem permissions replace chmod, with paths converted through u8path. What the tests should still pin down: the load failures return InputPastEndOfFile and AccessDenied and leave every field unchanged, and by default the done command writes next to the program.